Tests that read or write desktop configuration files currently have no isolated location to use. The per-test sandbox should also provide a fresh configuration folder, the XDG_CONFIG_HOME counterpart to the data folder, so such tests never touch the real user configuration.

SandboxTest gives each test a fresh root folder. It exposes TempDir, RegistryDir and DataDir as fixed subpaths under that root, and DataDir is annotated as XDG_DATA_HOME. There is no configuration folder, so any code that resolves its config location through XDG_CONFIG_HOME would fall back to the real home directory during tests. I'll add a ConfigDir accessor returning m_root plus "/config", in the same style as DataDir, and update the header comment to mention the configuration folder. I'm deliberately not reusing DataDir for config, because keeping the two separate mirrors how the desktop separates them and catches code that mixes them up.

Adding the accessor is only part of the work. The setup code probably still needs to create the folder and point XDG_CONFIG_HOME at it, the same way it presumably does for the data folder, and teardown should restore the variable. A test should confirm that config files land under ConfigDir and not under DataDir or the real home.